When ratings are recalculated with a second session, the release vote sums are grouped twice. The second session groups them when the release downloads pass starts, for the users' VOTES statistic. The release votes pass then groups the same sums again on the main connection before writing its counters. On a large votes table this is a second full grouping for nothing. The sums should be grouped once per run. If that grouping fails, for example because the account may not read the votes, the run should stop at the release votes pass with the earlier passes kept and no release's VOTES changed.

Today `prepareAt` queues a job on `m_side` at `kReleaseVotesAt` that builds `m_releaseVotes`, and the VOTES grouping uses it. The recount loop in `recalculateRatings` separately calls `runRecountPass` for `kReleaseVotesPass`. That call builds its own `GroupedSource` on the main connection, and it is that copy that later reaches `statistics.write`. The work is duplicated.

I'll split `runRecountPass` into its three steps: start, group and write. The loop can then start the release votes pass as usual and ask the statistics for the sums made ahead. When they exist, the counters are written on the side connection, because the temporary table lives there and can only be read on that session. I considered copying the table across to the main connection, or handing the main connection's table to the side. Both just move the duplication somewhere else.

When there is no second session, the loop falls back to grouping on the main connection, and only then is `releaseVotes` set. So `write` must accept a null `releaseVotes` as well as an empty table.

The accessor has to wait on exactly the job that groups the votes, so I'll keep that job's id. A grouping error then surfaces at the pass that would have hit it anyway. The side session must also have nothing still running when the main thread writes on it. ALTLINKS is grouped when pass 2 starts. That is probably the release votes pass, since the new test expects only the two passes before it to be done. So ALTLINKS would be queued on the side in the same `beside` call, just before the write wants that session. I'll move it to 3. It reads nothing the vote write touches, so grouping it a pass later costs nothing. The `kReleaseVotesAt` comment should also say that the pass writes from there. I still need to check whether jobs queued at pass 1 after the votes job can still be running when `here()` is used.

The test uses an account that may read only CODE and BASECODE of tbl_votes. The run should fail with SQLSTATE 42000. The DOWN columns of tbl_link and tbl_base must be recounted, VOTES must be unchanged, and the "Пересчитываем голоса за раздачи" caption must have been shown. The persona links caption must not appear, and no other session may remain.